The document panel's Discussion and Attachments tabs are empty placeholders. Users cannot read or reply to a document's discussion, and cannot list or add attachments, even though the discussion-entry windows and the attach dialog exist. Both tabs should show real content for the current document. They should stay current when a different document is shown and when a message is posted. Reply windows need to know the selected message and the document's topic.

Today DocumentPanel creates bare named QWidgets for "Tab_Req_Discussions" and "Attachments" and adds them as tabs. It also builds an AttachmentsPopUp menu owned by the panel, which has nothing behind it. I'm moving each tab into its own page class, DiscussionPage and AttachmentsPage, each taking the Session. The attachments popup goes away from the panel, probably to live with AttachmentsPage. That keeps the panel's header from growing every slot those tabs need. I forward-declare the page classes and keep the old object names only as comments on the members.

The main window has to reach into the panel. It wires the discussion forms' posted signals to a refresh, gives the child-entry form the selected message and topic, and hands the attach dialog an adder. So the panel exposes discussionPage(), attachmentsPage() and topicText(). ShowDocument clears the discussion message first and refreshes the discussion at the end. The tab's currentChanged handler loads the attachments when that tab becomes current. After ShowNodePanel calls ShowDocument, it calls showActivePage(), which reloads the attachments or the discussion when its page is the active one. Tests should check three things. Switching documents clears the old message and reloads the discussion. Selecting the Attachments tab loads the list. A post from either entry form refreshes the tree.